Online Help should also work on Windows. There it should open the help page shipped in the program's own folder, and only when that page truly belongs to the program. Otherwise it should fall back to the web address. On Linux, the help lookup should keep working as it does now.

Today the shared links source holds both open() and helpPage(). helpPage() looks for share/<ProgramName>/help.html first under programFolder and then under programFolder + "/..". It returns a file: URL when ownPage() accepts the candidate, and webaddresses::HelpPage otherwise. ownPage() lives in the Linux-only source, built on lstat. The search roots in helpPage() encode the Linux layout, where <prefix>/games/planetarch sits beside <prefix>/share. On Windows the parent-folder step makes no sense: only a page inside the program's own folder should count.

I could wrap the roots in #ifdef in the shared file. I would rather keep the split the project already has and move helpPage() into the Linux source next to ownPage(). That file then gains the identity, webaddresses and QUrl includes, and the shared file drops identity and QDir. The Windows source probably still needs a matching helpPage() that tries only programFolder. Tests should pin down several cases on Linux: the build-tree page is found, an installed page beside games/ is found, and a refused page falls back to the web address. On Windows, a page in the parent folder must be ignored.